The menu sources have drifted from the project's formatting style. Declarations run past the column limit, the `PredefinedItem` enumerators are packed onto two long lines, and in a couple of files the include order differs from what the formatter expects. The menu header, the GTK menus code and the menu model tests should all be brought back in line with the formatter. That way later functional changes show only real edits and don't churn on layout.

The interface header declares `NativeMenus::set_window_bar` and `perform` on single lines that run past the column limit. The GTK override header and source do the same, and so does the test's mirror of the native side. `PredefinedItem` crams seventeen enumerators onto two lines. With a trailing comma present, the formatter wants one per line, which also makes adding or removing an item a one-line change. Signatures and argument lists get wrapped with parameters aligned under the opening parenthesis. In `icon_surface` the long conditions and expressions get broken the same way. The include blocks get reordered to match what the formatter expects for each file, which differs between the test and the GTK menus source, and a comment's trailing spacing gets realigned.

I'll run the formatter over these files rather than hand-edit, so the layout is exactly what it produces. This is purely whitespace, line-break and include-order work: no signature, enumerator order or behaviour changes. The enum's underlying values therefore stay the same. Include reordering is the only part that could in principle matter, if a header silently relied on an earlier include. Building the GTK target and the menu model tests checks that. The existing tests should pass unchanged, and no new test is needed beyond a clean formatter check over these files.